Several report sources define file-local helpers and constants with the same generic names, such as the given-answer flag in the question pages and the `mean` helpers in the CSV, table and JSON reports. These clash when sources share a translation unit. Each name should be unique, with output unchanged.

Today this file defines a file-local `kHasGivenAnswer` set to 1, next to `kEmpty` (also 1) and `kNone`. `QuestionPages::page` passes it as a flag when the question's `givenAnswer` is non-empty, and 0 otherwise. That name says nothing about which page it belongs to, so it can collide with a same-named constant elsewhere. This probably happens once sources are combined into one translation unit, in the same way as the three report `mean` helpers and the duplicated `stateWith` test helper. I am giving it a name scoped to questions. I prefer that over wrapping it in another namespace or excluding the file from combined builds, because renaming changes nothing but spelling.

The value stays 1 and the condition in `page` stays the same, so generated pages should not change. `kEmpty` and `kNone` are equally generic and still need a look for the same kind of clash. No new test is needed. The existing page tests should keep passing, covering questions both with and without a given answer, and a build that merges these sources should compile cleanly.